The main window's size and placement are off. Its 600×400 is applied to the client area, so with the title bar and borders the window on screen comes out larger than 600×400. It is also centred using that inner rectangle, so the visible window sits lower and further right than true centre. What's wanted is a main window whose outer size, frame included, is 600×400, centred on the available area of the screen it opens on. Operators expect the window to look the same and sit in the same place as the layout it was designed to.

Right now the TForm1 constructor calls resize(600, 400) and then moves the window to the centre of the primary screen's available geometry, minus rect().center(). Both of those work on the client geometry. The frame is still unknown at that point, because the window has not been mapped and the window manager has not decorated it. So the outer window ends up bigger by the frame, and its centre is shifted by the frame's offsets. The constructor also always uses the primary screen, even though the window may open on a different one.

The fix is to wait until the frame exists. I'll override showEvent. On the first non-spontaneous show it sets a flag and queues a zero-delay single shot. When that fires, I compute the frame as frameGeometry().size() minus geometry().size(), resize the client to the wanted outer size minus the frame, and move so the outer rectangle's centre lands on the centre of screen()'s available geometry. Because move() positions the frame's top-left, subtracting half the outer size is correct. I'll keep the 600×400 as named constants, since both the constructor and the deferred step need them. The constructor still resizes to 600×400 up front, so the first show has a sensible size before the correction.

The flag means a later hide/show doesn't snap the window back. Skipping spontaneous shows means restoring from minimise doesn't trigger it either. The QGuiApplication include is no longer needed here, and QShowEvent and QTimer are. The header needs the override, the private helper and the bool. A test should create the window, process events, and then check that frameGeometry().size() is 600×400 and that its centre is within a couple of pixels of the available-geometry centre.